Every test that needs a running database server repeats the same three-line check: skip with "no PostgreSQL server: run the test command" when the backend is unavailable. This is copied across many test files. It should be written once, so that every such test skips the same way and the wording stays consistent.

In this file, both DefinesAPostgreSQLAliasWithALoginAndNoStoredPassword and MakesTheNumbersOfAnOldTableUniqueOnceItsRepeatsAreResolved open with their own TestDatabase::Available check and a GTEST_SKIP carrying the same message. Other test files do the same, both in plain TEST bodies and in the SetUp of parameterized fixtures. I'm putting the check in the shared TestDatabase header as a SKIP_WITHOUT_SERVER macro that takes a backend. I'm also adding an OnEachBackend fixture whose SetUp uses that macro.

It has to be a macro, not a helper function, because GTEST_SKIP returns from the function it is written in. A helper would only leave itself, and the test would carry on. For the same reason, fixtures that override SetUp must call OnEachBackend::SetUp and then return when IsSkipped() is true.

Here, the two tests just call the macro, passing Backend::PostgreSQL or GetParam(). The message text stays the same, so skip output doesn't change. No new test is needed: with no server running, these tests should still be reported as skipped, not failed.